The header check that decides whether a file is GEDCOM 7 misreads levels and tags that a tab ends. A "0 HEAD" or "1 GEDC" followed by a tab is not seen as that line. A level-1 line that is a tab-ended or bare "1" does not end the previous level-1 context. Such files can then be read under the wrong line rule. Level and tag ends should be recognised by a blank or tab, not only by a space.

Today `ruleOf` tracks the current level-0 and level-1 lines so it can find "2 VERS" under "1 GEDC" under "0 HEAD". It treats a line as level 0 only if it is exactly "0" or begins with "0 ", and as level 1 only if it begins with "1 ". Any other "1…" line, such as "1\tNOTE" or a bare "1", leaves `level1` untouched. A stale "1 GEDC" could then still hold when a later "2 VERS" appears under a different level-1 line. The HEAD and GEDC checks also accept only an exact match or a trailing space, so "0 HEAD\t…" or "1 GEDC\t…" is missed and the version is never taken.

I make a level a single digit followed by a blank, a tab, or the end of the line. That way "00" or "10" still counts as no level, while "0\t" and a bare "1" do. The HEAD and GEDC test becomes a small `is` lambda: the exact text, or the text followed by a space or a tab. Using it for both keeps the two conditions from drifting apart. Note that "0\tHEAD" resets the level but does not match "0 HEAD", since the separator between level and tag stays a space. Tests should pin down several cases. "0 HEAD\t" with "1 GEDC\t" and "2 VERS 7.0" should give version 7. A "1\tX" line between GEDC and VERS should block it. An "00 HEAD" line should not reset the levels.